Today a single odd line in the [NamespaceRegistro] section of the ini file, such as an unknown key, a key in a different letter case or an empty value, makes loading the registry namespaces throw, so the service cannot start. Bad lines should instead be reported with their line number and fall back to the default for that namespace. Section and key names should be read in any letter case.

At present LoadRegistryNamespaces parses the file through the inih callback OnIniValue. When SetRegistryNamespaceByKey returns false, or throws invalid_argument on an empty URI, the callback returns 0 and the loader turns that into a std::runtime_error. SetRegistryNamespaceByKey compares keys exactly, so "infows" counts as an unknown key, and the section test in the callback is exact as well. As a result, a hand-edited file that the rest of the project accepts can stop the start. I want the loader to use the project's shared ini reader in common/ini_file.h instead of inih. It should report each unusable line through ReportIniLine and keep going. The throw on an empty value stays in SetRegistryNamespaceByKey for direct callers, and the loader catches it and moves on.

The key match becomes a case-insensitive comparison done locally with tolower on unsigned char, and the header comment says so. The section name also has to match in any case, which probably comes from the shared reader but still needs a check. While I'm here I'll move the mutex and the namespaces into one function-local static guarded by the platform Mutex, because the contract tables may ask for them while they are still being built. The test should write a foreign section containing a line with no equals sign, then a lowercase namespaceregistro section holding an unknown key, an empty Sicurezza value and a lowercase infows key. It should expect no throw, the infows override applied, and Sicurezza left at its default.